A purchase receipt saved with F5 while its PostgreSQL server is down has no test. We need to know that a failed save leaves nothing half-written. The clerk should get the program's own "cannot reach the server" message, and the window should keep its lines, the payable total, the receipt number and a working save button. Answering 是 to the unsaved-changes question when closing should behave the same way and leave the window open. A pending list that cannot be read must say so and must not look like an empty list. Once the server is back, the same F5 must save normally.

The purchase receipt window's tests cover adding goods, listing receipts and the audit dialog, all against a server that is up. None of them covers the server going away in the middle of work. That is the case where a clerk can lose a basket of lines, or be shown an empty pending list and believe nothing is waiting. This window shares the document window's save with the sales window, so I want the same assurance here that the sales test gives. I also want to cover the two paths that are specific to this window: the exit question and the pending list.

I stop the real test server rather than faking a failed query. The behaviour I care about includes how a broken connection is found and how the program reconnects afterwards, and only a real server exercises that. These tests make sense only with a set of books on a server, so the test skips when not running on PostgreSQL. Before stopping, I run a checkpoint through the admin connection, because the test cluster commits without waiting for its disk. Without it, the restart could come back missing the rows the fixture just wrote.

To set up the receipt, I add two goods through the picker, commit the basket, open the grid data and update the bottom totals. That gives two rows and a payable of 10 in the tyfje edit. I record the number and keep one lambda that checks everything meant to survive the failure: the row count, the payable, the entry number, the jsn label, the enabled btnOK and the window's visibility. I press F5 on the focused widget instead of calling the save directly, so the real shortcut path runs. I expect exactly one message, and I compare it to dbFaultText(DbFault::Unreachable) rather than to a literal string, so the test follows the program's wording.

For the exit question, a YesNoCancelScope answers Yes and I close the window. Exactly one question must be asked, with the text 当前单据还未保存，是否保存？. The same single server message must follow, and the lambda must still pass. In particular the window must stay visible, because a failed save must not close it and throw the lines away. Probably the close handler needs a look so that it only closes when the save really succeeded.

For the pending list, searchPending should throw DbError. The grid should be left with no rows, and its count footer should read the row-count caption followed by the not-read text, not a count of zero. To check that, I need a small helper in an anonymous namespace. It walks the grid's fields and returns the footer that starts with kRowCountCaption, or an empty string when there is none.

After restartServer, F5 again must produce no messages. The database must then hold two jxc_jhsp lines and a jxc_jhd header with j_yfje of 10 for that number, and the entry grid must be cleared. A final searchPending should show one row, with the footer reading the caption plus "1". This shows that the failed attempt left nothing behind and that the next read works on a fresh connection. The test needs the pgserver header included. The matching behaviour in the save path, the close handler and the pending search lives elsewhere and still needs a look.